When several links are handed over while the New Download dialog is already showing one, their answers get mixed up. A cancelled link can be recorded as listed, or a link can be lost, and another download starting meanwhile closes the dialog. Each link should be settled by its own answer: Cancel lists nothing, and Start or Queue lists it once. Only links that were never answered should remain for the next start.

Today `takeHandOver` stores `dialogToken` and the first record's id at intake in `dialogFirstRecordBefore`. A queued lambda on `hidden` then settles the token by comparing that old id once the dialog is gone. Several things break this. The queued `takeHeldMessage` can show the next held message first, so `dialogToken` is overwritten or the settle bails out because the dialog is visible again. A download the queue or scheduler starts in the meantime changes the first record, so a Cancel is read as "listed". And `starting()` itself closes the dialog on every start, not only on the dialog's own.

I'll settle at the answer instead. On `startDownloading`, I take the token, read `firstRecordId()` right then, close the dialog, run `starting`, and then call `settleIntake`. On `hidden`, any token still left gets settled unlisted through a small helper that `settleIntake` also uses, and only after that is the next held message queued. The close moves out of `starting`, and the old lambdas in `connectMembers` and `useHandOverJournal` go. Tests should cover sequences of cancel, start and queue answers, another download starting while the dialog waits, and quitting with the dialog open, so that only the unanswered links come back after a restart.